The value array header still uses the old Delphi-style names: the class is TSafeArray, its base is TBaseAutoObject, the memory stream is TMyMemoryStream, and the error is ole::EOleException. Its includes are bare file names that only resolve through flat include paths. Rename these to plain descriptive names: ValueArray, AutomationObject, ByteStream and ole::OleException. Write the includes as paths relative to the source tree, such as values/ and platform/ole/. Behaviour and the ISafeArray contract stay exactly as they are. The point is that the code reads consistently and a header's location is obvious from the include line.

Today the header declares TSafeArray deriving from TBaseAutoObject<ISafeArray>. It forward-declares TMyMemoryStream for WriteTo and readTable, and its comments promise ole::EOleException from AnnounceValueArrayClass and CreateValueArray. It pulls in BaseAutoObject.h, ComPtr.h, ContractInterfaces.h and Variant.h by bare name, which works only because every directory sits on the include path. The old T and E prefixes don't match the rest of the naming. A reader also can't tell from those lines which subsystem a header belongs to.

My plan is a pure rename plus path-qualified includes. The class becomes ValueArray, the base AutomationObject, the stream ByteStream, and the exception ole::OleException. The includes become values/AutomationObject.h and platform/ole/ComPtr.h, ContractInterfaces.h and Variant.h. labelplu/valuearray.h already has a qualified path and stays as it is. I could add typedef aliases for the old names to soften the transition. I'd rather not, because that keeps two vocabularies alive, and the users sit inside the project where I can update them. The public interface keeps the names callers depend on. ISafeArray, CLSID_ValueArray, AnnounceValueArrayClass, RevokeValueArrayClass, EnsureValueArrayClass and CreateValueArray are all untouched, so COM clients see nothing change.

Every file that names these types has to move together. The implementation file includes values/ValueArray.h and throws ole::OleException in CheckOut. The file-operations source defines ValueArray::WriteTo, SaveToBytes, readTable, LoadFromBytes and the file methods against ByteStream. The benchmark fixture and the robustness tests build tables with ValueArray::Create and write headers through ByteStream. Their includes gain values/, platform/ole/, base/, bench/ and tests/robustness/ prefixes. ByteStream, AutomationObject and OleException are defined elsewhere, so their own headers and definitions must carry the new names. The build's include directories probably need to point at the source root so the qualified paths resolve. I still need to check every remaining use of the old names, including error-info helpers and any class-factory code that creates the object.

There are a few things to watch. The forward declaration of ByteStream must match how that class is actually declared, in namespace labelplu, and as class rather than struct if a compiler warns about the mismatch. Private members such as ArrayPtr, m_data and m_elementType keep their names. The constructor and destructor simply follow the class name. Comments that mention the old names, like the file banner, the late-bound-calls note and the class-table notes, should be updated so they don't point at types that no longer exist.

No behaviour changes, so the existing tests are the check. The value-bounds tests should still refuse storage files that claim huge tables with "Неверный размер массива." and still refuse a header that claims a huge stream. The save and load benchmarks should still round-trip. A clean build with no leftover flat include paths confirms the qualified includes really resolve.